The live view's in-place report and exporters page need the exporter table and the per-unit loss lines as text. Today they get it by temporarily pointing the process-wide stdout at an in-memory stream while those functions print. That reassignment of a global standard stream is fragile and surprising, and it relies on a library detail. The exporter table and the live loss lines should write to whichever stream the caller gives them, the way the heading and summary already do. What reaches the terminal should stay the same.

Right now text_of opens a memstream, flushes stdout, saves it, assigns stdout to the memstream, runs print, and then restores it. The comment explains why. print_exporters and print_live_loss_lines print straight to standard output, so report_in_place and exporters_in_place only capture them because of the swap. Other printers, such as print_exporters_heading and print_running_summary, already take a FILE*. The swap is the odd one out. It also depends on glibc letting stdout be assigned, and anything else writing to stdout during that window would end up in the captured text.

The fix is to give print_exporters and print_live_loss_lines a std::FILE* out parameter. Everything below them needs the same, because they call show_no_exporters, note_untracked_exporters and print_live_loss_line, and those must take the stream too. Every printf in the table code becomes an fprintf to out. Once that is done, text_of just passes its memstream to print and no longer touches stdout, and its comment gets shorter. Callers that really do mean the terminal pass stdout explicitly: show_plain, and the key handler's fallback when there is no live view. The header declaring these functions needs <cstdio> for std::FILE.

The output must not change. The no-exporter line starts with a carriage return and has padding, and it now goes to the given stream rather than stdout. The tests already capture stdout, so they can keep doing that by passing stdout. The captured() helper takes a one-argument function pointer, so a small wrapper that calls print_live_loss_lines with stdout keeps it working. The existing expected strings for the table and the loss lines should match unchanged.